Video frames are shown late. The refresh loop wakes the main thread only on a fixed interval. A picture whose display time falls between two wake-ups waits for the next one, so it can appear up to a whole interval after it was due. With the waveform interval in play, that lag is larger still. This hurts audio–video sync and makes frame pacing uneven. Each picture should be shown as soon as it is due, while the regular periodic refresh keeps running for everything else.

Today refreshThread posts RefreshEvent whenever no refresh is pending. It then sleeps on PauseWake for RefreshIntervalMs, or WaveformRefreshIntervalMs when there is audio and DisplayMode is non-zero. The sleep has nothing to do with the picture queue. A picture whose TargetTime lands just after a wake-up waits out the rest of the interval before RefreshStep can show it. That lag goes straight into the sync error that recordSync measures. Calling the sleep more often would only cost CPU time and still not line up with the picture times.

I plan to keep a nextPost deadline for the periodic refresh. I will also read the TargetTime of the head slot under the queue's mutex, treating it as infinity when there is no video or the queue is empty. The loop posts when either deadline has passed and no refresh is pending, and after a post it sets nextPost to one interval from now. It then sleeps until the earlier of the two, using an absolute deadline. For that I need SleepUntil on the wake object, converting WallTime seconds to a steady_clock time point, since WallTime comes from steady_clock.

I want a dedicated RefreshWake rather than PauseWake, so that things which affect the schedule can wake this thread. A newly queued picture, pause and unpause, close, and the end of handling a RefreshEvent should all notify it. The last case matters because a picture can come due while a refresh is still pending. If I slept until that past `due`, the loop would spin, so in that case I sleep until nextPost and rely on the notify after RefreshPending is cleared. StopRefreshThread must also notify RefreshWake. A test should pin down that a picture is shown close to its TargetTime, well within one refresh interval, and that the thread does not busy-loop while a refresh is pending.